If the program dies in the middle of a punching job, nothing remembers how far the roll got. On the next start the operator has to work out by hand which note to continue from, and a wrong guess ruins the roll. Two things are wanted. First, the application should keep track of an unfinished job across a crash, say so at startup, and put the continue-from note in place when that same roll is opened again. Second, it should tell the operator with a desktop notification when a job completes, is stopped by the controller, or pauses because the port was lost.

Right now AppCore wires the job, opener, formats and port controller together, but nothing outlives the process. PunchJob writes holes through linkSender and logs milestones, and nextNote goes back to 1 whenever the opener resets it. After a crash the operator has only the log to go on. I plan to add a journal member, kept in the settings folder and given a callback into log.writeLog. It follows PunchJob's new signals. holeSent records a hole, but only while job.jobRunning(), so stray sends outside a job are ignored. ended clears the journal. At the end of startUp, once the formats are settled, readLeftOver reports any roll that was left unfinished.

When the opener signals rollChanged(true), the journal is asked with the prt path and the hole count whether this is the unfinished roll. It returns the hole to continue from, or 0, and only a nonzero answer sets nextNote. The check needs both path and hole count, plus whatever else the journal uses to spot a replaced file, so a different roll, or a new file under the same name, keeps showing 1. The opener's own nextNoteReset still runs, and the order of the two handlers needs a look so the reset can't overwrite the restored value.

The halted signal goes to services.notifier, and only if one is present, since test rigs may not have one. The title and text come from a jobNotice helper built from the Halt reason and hole. A progress object also takes job, holes and nextNote. Tests should cover continuing the same roll versus a replaced or different one, check that nothing is written to the port before Start, check that the journal is removed at the end, and cover a settings folder that can't be written.